The link engine carries its own observer bookkeeping: the observer list, the loop that tells every observer a fact, and the queue of notices that waits until a tick or request has settled the state. All of this sits inside a class that should be about talking to the device, and it makes that class larger than it needs to be. The work is to move fact delivery out into its own small piece that the engine owns. Observers must still be told the same facts, in the same order, with notices still held back until the state is settled.

Right now LinkEngine keeps a vector of observer pointers. AddObserver skips duplicates and RemoveObserver erases. A Tell template walks the observers by index, because an observer may remove itself while it is being told. Notices are stored as notice-and-detail pairs through Queue and sent later by FlushNotices. TellFrame returns early when no observer is attached. Every place that reports something calls these private members directly. In the download code that covers several spots: the refusal path in Download that queues the reason and flushes, the start of a download and each progress step in StepDownload that tell OnDownload, DownloadEnded telling the result and queuing DownloadError on failure, and the final flush at the end of Download.

I'm going to move all of that into a FactBus member, facts_, that has Add, Remove, Empty, Tell, Queue and FlushNotices. One option would be to keep thin private forwarding methods on the engine so the call sites stay untouched. I'd rather have the callers write facts_.Tell and facts_.Queue directly, so anyone reading the code can see where facts go. Add and Remove become inline one-liners in the header. TellFrame checks facts_.Empty() in place of observers_.empty(). The observers_ and notices_ members go away, and so do the out-of-line AddObserver and RemoveObserver.

The change is mechanical in this file, so the main risk is changing behaviour by accident. Four properties have to move into the bus unchanged, and I still need to check the bus has each one. Adding the same observer twice must not register it twice. Telling must go by index, so an observer can remove itself while it is being told. Queue must keep the optional detail string, which the PortError notices use. FlushNotices must deliver notices in the order they were queued and then clear them. Ordering inside Download also matters: OnDownload for the start is told right away, while queued notices still wait for the flush at the end.

The engine header gets other cleanups at the same time. TimedOut is folded into ReadStep. EnableDebug and DisableDebug become a single SetDebug that takes a pointer, where null turns debugging off, and the debug test switches to that. The existing observer tests should pass as they are. I'd add a test that registers one observer twice and checks it hears each fact once. I'd also add one where an observer removes itself inside OnDownload and the remaining observers are still told. A third should check that a failed download reports the DownloadError notice only after the state has settled.